The emulator-shots picture tool always targets the machine the library chooses from the cell height: the Pentagon 128 at 8x2 and 8x4, the 128K otherwise. The 128K now shows every cell height exactly, including 8x2 and 8x4, so its output should be checked too. The tool should build 128K snapshots by default and Pentagon 128 snapshots when EMULATOR_SHOTS_MACHINE=pentagon, for any cell height.

Right now emulator_picture picks the machine with ViewerMachineFor(picture.CellHeight). That routes 8x2 and 8x4 to the Pentagon and everything else to the 128K. The header is dropping that function, because the 128K viewer now handles every cell height and the Pentagon keeps its own viewer only for 8x2, 8x4 and 8x8. So the machine is no longer implied by the cell height and has to be chosen. The least intrusive way is an environment variable read only on the snapshot path: getenv("EMULATOR_SHOTS_MACHINE") equal to "pentagon" gives Pentagon128, and anything else, or no value, gives Spectrum128. Adding a positional argument would clash with the optional VIEWER.bin that already sits at argv[5].

The tape branch stays untouched because WriteTape takes no machine. The VIEWER.bin override still reads up to 2 * ZxBankLength bytes. The header comment has to list which viewer builds can be swapped in: zx/viewer.asm, the new zx/full_width_viewer.asm, or zx/pentagon_viewer.asm, chosen by machine and cell height. I'm not yet sure what happens when "pentagon" is asked for at 8x1. MakeViewerMemory probably throws for a height the Pentagon viewer doesn't cover, and I still need to check that. scripts/emulator-shots.sh probably also needs a look so it passes the variable through.